When a query filter is rekeyed, the cursor restarts from the first row of the range. To do that, the index navigator descends the B-tree from the root, even though the filter's own navigator on the same index has usually just loaded the leaf where that range starts. On lookup-heavy workloads this repeats the same page work on every rekey. Starting from the first row should reuse that already-loaded leaf when it still reflects the current tree and certainly holds the range's first key. The result must be exactly what a normal start-from-first gives, with a count of how often the shortcut is taken.

Today `First` only wraps `moveToEnd(false, Restart)` inside a `TableDeferredReadBracket`, so every restart pays for a full descent. The cursor side is gaining a way to hand over the key navigator of the active filter that was just rekeyed, through `takeRekeyedNavigator`, which returns it only while the filter-set generation is unchanged. On the index side I need an entry point that takes such a navigator, which it only reads, and uses its copied leaf where that is provably equivalent to a descent. In every other case it has to behave exactly like `First`.

The equivalence argument is the core. The other navigator must be a different object on the same `IndexFile`, `IndexNumber` and `Layout`. Its `CopyChanges` must equal the file's current tree change count. Its page must be a bound, non-empty leaf. If any of these fail, I fall back to `First` or `moveToEnd`. With a range start, I prepare a search key. If it needs a linear scan, I descend, because a leaf-local binary search would not be trustworthy. If the leaf's last entry is still below the bound, the start lies further right, so I descend. If the leaf has a `PriorLink` and its first entry is already not below the bound, an earlier leaf may hold equal keys, so I descend too. That leaves two sound cases: some entry below the bound precedes the answer inside this leaf, or there is no earlier leaf. Without a range, only the first leaf (`PriorLink == 0`) qualifies. All of these checks run against the other navigator's leaf before I touch my own page, so a rejection leaves this navigator's state alone.

Once accepted, I detach `CurrentKey`, copy the page with `AssignPage`, clear its `Host`, reattach it and adopt the other's `CopyChanges`. To find the entry, I use the fact that the other navigator usually stands on the bound's key or one step past it. So I test its entry and the entry before it with a "first not below" predicate, which needs only two comparisons, and fall back to the leaf's `Search`. Then I set `Bof`/`Eof` and call `SeekAcceptedRow` forward, as a normal start does, so row filtering and `Restart` handling stay shared. The `selectEmpty()` early exit and resetting `Restart` happen first, matching the usual entry.

I considered reusing the other navigator's position directly, or walking back through prior leaves instead of descending. Copying the leaf keeps Other strictly read-only. Descending in the doubtful cases avoids reasoning about duplicates that span leaves.

Tests should compare `FirstNear` against `First` over many cases and require the same first row. The cases are: a bound inside a middle leaf, a bound equal to a leaf's first key when that leaf has a predecessor, a bound past the leaf, no range on the first and later leaves, an empty range, and a tree change after Other copied its leaf. They should also check that `LeavesTakenOver` increments only when the leaf is actually taken over.